JSON output passes a C1 control character (U+0080 to U+009F, C2 80 to C2 9F in UTF-8) in a file's name through raw, while C0 controls and DEL are escaped. A terminal acts on C1 too, so such a name could still move the cursor or forge a line. JSON should escape C1 as the character it is, matching how text messages treat controls.

Today json_escaped escapes a byte as \u00HH only when it is below 0x20, is 0x7F, or starts no valid UTF-8 sequence (whole == 0). A C1 character is valid two-byte UTF-8, so it falls through and is copied whole. Text messages are getting the same fix through text_control_length, which returns 1 for C0 or DEL, 2 for C2 followed by 80 to 9F, and 0 otherwise. I will use it here as well, so the two outputs always agree on what counts as a control.

For C1, escaping each byte as \u00C2\u0085 would be wrong. That decodes to two characters, Â and NEL, so I emit one escape whose code is the second byte, which equals the code point, and advance by two. Edge cases: C2 A0 and C2 BF stay as typed. A lone 0x85, or a C2 at the very end, has control 0 but whole 0, so it still goes out as its byte. I still need to check the room test ahead of this branch, so that a two-byte control becomes one six-byte escape or nothing. Tests should pin C0, DEL, C1, letters just past the C1 range, lone and cut bytes, and truncation at the limit.